Person preparation exists twice, once for loading a scenario and once for the random scenario, and the two copies already differ in small ways. I want one shared preparation so both starts prepare persons by the same rules and cannot drift apart again.

Today the scenario loader has its own `PreparePersons`, and the random scenario has a near-copy. The copies differ only in how a state-0 person is decided and in whether a person off the map is deactivated. The scenario path decides by age. The random path marks any base person with a birth year who is still absent as dead, and it leaves the dead alone wherever they stand. Each file also defines its own `IsCastleOnMap`, with different bounds: one checks `IsValidCastleId` and rejects castle 0, the other checks 1 to `kLastCastle`. `MeetEveryoneFeltFor` is exported from this header only so the random copy can call it.

I'll make one exported routine that takes where the persons come from, as a small enum. `DecidePersonState` branches on it, and `MeetEveryoneFeltFor` can return to the anonymous namespace. I prefer this over letting the random file keep calling the individual steps, because the loop order matters. The steps run in this order: full name, home castle, state, expenses, meetings, action points, leaving play, then counting `personsInPlay` last. A second copy is exactly how that order would slip.

The shared castle check will probably be declared in `castle.h`, and the random file's loops will have to use it too. A test should pin down three things. For base persons, an absent one with a birth year becomes dead with an injury of dead. A dead person off the map is not deactivated. For scenario persons, state comes by age as before. Both paths should also count the same `personsInPlay`.